The test sources are laid out inconsistently. Some short member functions sit on one line with their body and others are broken across lines. Long EXPECT_EQ calls wrap their expected text at different points. Trailing namespace comments use two spaces before the slashes in some places and one in others. I want the test files, and the related sources, brought into one consistent style. The point is to make the files easier to read, and to keep later changes down to real edits instead of whitespace noise. No test should change in behaviour.

The statement test fixture writes one-line accessors such as Listing() with the body on the same line, while Symbols() beside it is a full block. The LabelWithInstruction and LabelFollowedByAnythingElseIsReported tests put the expected string on a new line, indented under EXPECT_EQ. The file closes with two spaces before "// namespace". The other test files have the same drift. There are inline destructors and accessors in the opcode-table and workspace helpers, hand-wrapped byte arrays and trace-line tables, and aligned trailing comments with extra padding. Each author probably just formatted by hand.

I want one mechanical style applied everywhere, not hand-editing each file. Every function body goes on its own lines. The first string argument stays on the call line and its continuation pieces align under it. Lines fill up to a wider column limit, which packs byte arrays and joins short EXPECT_EQ calls. A lone trailing comment gets a single space. Applying this with a formatter keeps it repeatable across the tree. Patching only the worst spots would leave the next edit to reintroduce the mess.

The one hazard is adjacent string literals. When the expected text is split over two literals, reflowing must not merge or alter them. The concatenated value has to stay byte-for-byte the same, for example the "Label Found: START…" and "Parse Error: …" sequences. No test gets new assertions. The existing suite simply has to pass unchanged after reformatting. That pass is the check that only whitespace moved.